The options dialog has no place to control session behaviour. Users cannot ask the program to reopen the databases from their last session at start, and they cannot set how large the query history may grow. Add a third "Session" page to the options dialog for both settings. Reopening must stay off by default so that start-up does not change for anyone who has not asked for it. The history size must be stored in the settings file like the other options.

The options dialog now holds two pages, Editor and Query results. Each page is picked from lbOptionList, and a header caption follows the selection. The first control of the chosen page takes focus. Spin edits clamp what is typed to their setting's range when focus leaves the field or Enter is pressed. In the test file this is a data-driven test taking a page index, control name, typed text, expected value and settings key. A session page at index 2 slots into that table. I add a "history size" row that types 99999 into edtHistorySize and expects 4096 to be written under QueryHistorySize. I take that cap from the setting's declared range, which I still need to confirm in the settings keys.

The reopen option is a checkbox rather than a spin edit, so it needs its own test. It opens the dialog and clicks the third list item. It then checks that the header reads "Session options" and that the checkbox text matches. It waits with QTRY_COMPARE for focus to land on cbReopenSession, which proves m_firstControls now has three entries. The test also pins the default as unchecked. Space toggles the box, and after OK both m_common->options().reopenLastSession and the "ReopenLastSession=TRUE" line in the file must hold. Other changes have to go with this. TAppOptions gains the two fields, LoadOptions and writeOptionKeys in TdmCommon read and write them, and the tab order runs from edtBinaryWidth into the new page before OK.